When the logger stops, the MQTT publisher does not wait for the broker to acknowledge the retained status messages before it disconnects. These are the "online" status and the "offline, logger stopped" goodbye. If an acknowledgement is still unread when the socket closes, the connection can end with a reset. The broker may then drop the goodbye and publish the last will, so subscribers see the wrong reason for going offline. Shutdown should wait until these status messages are acknowledged too.

Today finish() queues the offline status messages and then waits on changed_ until the link is down, or until queue_ is empty and inFlight_ is zero. inFlight_ counts only the mids in unacknowledged_, and pump() adds only non-retained readings sent with QoS above zero. Retained status publishes, and the online message sent in takeConnack(), are never tracked at all. So the wait can end while the broker's acknowledgement for the goodbye is still in transit. The socket then closes with unread data, which can turn into a reset, and the broker may fall back to the last will.

I'll keep a second set of mids for status publishes instead of folding them into unacknowledged_. That set feeds sent_ and inFlight_, which are reading counts, and mixing statuses in would skew them. In takeConnack() I take the mid and store it only if mosquitto_publish succeeds. The retained branch in pump() does the same. In onPublish, a mid that is not a reading is erased from the status set. pump() sets a flag when status acks are outstanding, and finish() also waits for that flag to clear, still bounded by waitMs and by !connected_. One thing to check: on a reconnect, stale mids may linger in the status set, which would hold finish() until its timeout. A test should confirm that finish() does not return while a QoS>0 retained status ack is pending.